Several source files in the essentials sync code and its benchmark no longer match the project's automatic formatting. The same kinds of wrapping drift (call arguments, initializers, signatures, string literals) recur across files. They should all be reformatted to the current style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file two statements are wrapped in a way the formatter no longer produces. In saveTree, the call to savePlaylistInDatabaseFulfillerRejector hangs its arguments under the opening parenthesis across two lines. In performClassDetailSync, the summaryWithIdentifier call breaks inside its argument list. The current style wants the first call broken right after the parenthesis, with detail, playlist, database, fulfil and reject on one indented line. It wants the assignment broken after the equals sign, so the whole call fits on the next line. Tokens, order and logic stay the same.

I am not hand-editing single lines. I am running the formatter over all the sync sources and the benchmark together, which also rewraps the query literals, the stable_sort lambda and the long method signature in the other files. Because this is whitespace only, there is nothing new to test. The existing sync tests and benchmarks should build and behave as before, and a formatter check should now report no differences.